A couple of statements in the user-file reading code don't match how the project's formatter lays out code: one line runs past the column limit, and a wrapped condition breaks differently from the formatter's style. The code should match the formatter's output with no change in behaviour, so formatting checks and later diffs stay clean.

When `openAndRead` fails to open a file, it sets `result.status` with a ternary: `ENOENT` or `ENOTDIR` gives `UserFile::Missing`, and anything else gives `UserFile::Unreadable`. That ternary is wrapped with the second branch aligned under the first, which the formatter probably no longer produces. In the read loop, the `const ssize_t n = ::read(...)` call sits on one line that is probably over the column limit. Nothing is wrong with what either statement does. The problem is only layout, and two of the test files touched alongside get the same rewrapping.

I'll break each statement right after the variable name and start the continuation line with `=`, the form the formatter emits for long initialisers. I could instead add a temporary for the buffer size or shorten names to fit, but that would change code for a formatting reason, so I won't. The logic stays identical: the `ENOENT`/`ENOTDIR` mapping, `systemReason` being filled only when the status is `Unreadable`, and the `EINTR` retry. No new test is needed. The existing read tests, such as the missing-path and file-under-a-file cases, should pass unchanged, and running the formatter over the file again should leave it untouched.